Running `split` with `--delete-sources` and `--yes` can delete a source file even though some of its scenes were never written. This happens when `--only` or `--skip-undated` leaves scenes out, and those frames are then lost for good. Deleting the sources should still save disk space, but a source that has unwritten scenes should be kept by default when nobody can be asked. The user should be able to choose deletion explicitly with `--delete-unwritten`, and the usage text should explain this.

The model is about to ask a second question before writing. When sources are to be deleted, it lists every fully scanned file that holds scenes not marked for writing, gives the length of those frames for each, and asks whether to delete those files too. If the answer is No, the scenes are still written and those files are kept. In the terminal, the question handler answers this with Yes only when a new `deleteUnwritten` field is set. Otherwise, when it is not interactive, it answers No. The `yes` field is not checked for this question, so `--yes` cannot approve losing frames. My job in the CLI is to expose that switch and wire it through.

I add a `deleteUnwritten` member to `SceneOptions`. `ParseSceneOptions` accepts `--delete-unwritten` only for `split`, and `ScanInto` copies it onto `questions.deleteUnwritten` in the same place as `removeOverlaps` and `yes`. The flag means nothing without `--delete-sources`, so I reject it when used alone with "--delete-unwritten goes with --delete-sources". That returns a usage problem, and the test expects exit code 2 for this. The alternative is to let `--delete-unwritten` imply `--delete-sources`, but that turns a narrow permission into a deletion the user never requested, so I prefer the error. I also extend the usage text under `split` to explain that `--delete-sources` keeps a source that has scenes left unwritten (by `--only` or `--skip-undated`) unless `--delete-unwritten` is also given.

The CLI test should check several things. With `--delete-sources --yes` plus either `--only 1` or `--skip-undated`, the run exits 0, mentions "--delete-unwritten deletes them", keeps the tape, and writes only the dated scene. `--delete-unwritten` on its own exits 2. Adding `--delete-unwritten` to the first command deletes the tape while the written output stays correct.